On a machine with no reachable display, SDL quietly falls back to its "offscreen" or "dummy" video driver. Video initialisation then counts as success, so the emulator thinks it has a window when nothing will appear. When there is no real display, the program should treat video as unavailable, unless the user asked for one of those drivers through SDL_VIDEODRIVER.

Today VideoReady calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and caches whether it returned zero. Any driver SDL settles on counts as ready, including the displayless "offscreen" and "dummy" drivers it picks when no display can be reached. After a successful init I will check SDL_GetCurrentVideoDriver. If the driver is one of those two, I will shut video back down with SDL_QuitSubSystem and report false, unless SDL_VIDEODRIVER names that same driver, compared without regard to case. This keeps a deliberate request working, which matters for CI or scripted runs that set the variable on purpose. Rejecting the fallback drivers everywhere would break those runs. A failed init skips the check entirely, since the driver pointer stays null.

This file also needs empty HostFrameStarted and HostSerialSent hooks, presumably because tool code elsewhere now calls them. Separately, RunProgram should pass LoadRom a copy of the path, because LoadRom keeps only the bare name in RomFileName. A test should load a ROM from a subdirectory by full path, then check that RomFileName becomes "game.gb" and that the cartridge actually runs.